Three tests compare what the writers produce against the released settings file, and each has its own copy of the code that reads that file from the source tree, including the Wine "Z:" path fix. The copies already disagree. The file should be read one shared way, so the tests cannot drift apart.

Right now each of three tests takes QUILLMERE_RELEASED_INI as a std::string. Under Wine it prefixes "Z:" when the path starts with '/', opens the file with std::ifstream in binary mode, asserts the stream is good, and slurps the bytes through istreambuf_iterator. In the two engine tests the Wine fix sits behind #ifdef _WIN32. In the dialog test it has no guard, which works there only because that test includes windows.h and so probably only builds for Windows. That drift is the reason to pull the logic into one helper in tests/support that returns the bytes as a string. The other option is to keep copying and fix the guards, which would let them drift again.

The helper has to keep binary mode, because the comparisons depend on exact "\r\n" bytes. It also has to fail loudly and name the path when the open fails. Otherwise an unreadable file gives an empty string, and the test fails with a confusing mismatch instead of a clear error. Each call site then loses its <fstream> and <iterator> includes. The assertions themselves stay the same, so the existing tests keep pinning the behaviour.